When a preset fails to load or save, the editor is told which preset stays loaded. If two preset files have names that read the same once decoded, that name can point the editor at the wrong file. The editor should keep the very file that is loaded, and the star should mark that file.

In RackNode, the refuse lambda in loadPresetFile and the output-folder failure in savePresetFile both post to the editor. Each sends the edited flag and a 512-byte payload built from shownPresetName(). That name is the decoded, displayed text. Two Latin-1 file names such as "Größe" and "Grüße" can decode to the same string. So after a failed load, the editor re-resolves that text and may settle on the first file rather than the one actually loaded, and the star then marks the wrong entry. I should send presetNameForBar() instead, which is probably the file's name as the bar itself named it. The editor can then match it back to the exact file. The 512-byte size and the edited flag stay as they are.

I'm not changing shownPresetName() itself, because what gets displayed is still correct. Only the identity sent back has to be exact. The test should load the second of two names that show alike, then open a new editor, fail a load, and click the star. It should check that the second file is kept and starred throughout. It should also check that a reopened project selects and marks neither file, and that UTF-8 names keep the second file.